When a device command such as `--reset` finishes, the command-line tool only passes through OpenOCD's raw output. It never says whether the operation as a whole succeeded. Users want a clear closing line, such as "[完成] 复位芯片", matching the GUI's log wording.

Today `EndsWhenOpenOcdEndsThoughItsOutputStaysOpen` expects stdout to end exactly with "\ndone\n", so the last thing a user sees is OpenOCD's own text. I want the tool to print an operation-level result after that, in the same bracketed form the GUI uses. Once it does, the `EndsWith` check is wrong. I replace it with `HasSubstr("\ndone\n[完成] 复位芯片")`, which pins both the ordering and the wording. I keep the status-0 and under-ten-seconds checks so the test still proves the command ends when OpenOCD ends, even though OpenOCD's output stays open. The `CmsisDapTcpProblemsAreExplained` assertion only gets rewrapped for line length.

The GUI tests assert on `last_log()` with exact failure text. They probably need to move to `log_contains`, because more lines may follow the "[失败] …" entry. For the lock failure, I also want a check that the power-cycle note is not the last line. A failed or stopped run must never report "[完成]". It should most likely show the failure with its exit code instead. That still needs checking in the CLI path.